The playlist window holds up to 32767 titles, and filling it from a fetched playlist is too slow. The UI stalls noticeably while the list is rebuilt, and the periodic refresh repeats that stall. The benchmark's current budgets, 200 ms to fill and 100 ms for the longest stall, are far too generous for a smooth window. Filling a full playlist should finish within about 20 ms. No single stall should exceed about 16 ms, roughly one frame. A refresh must still keep the selected row and the scroll position exactly where they were.

Today listPlayList is a QListWidget, so every title becomes its own QListWidgetItem. Rebuilding a playlist of up to kTargetTitles (32767) entries creates and inserts that many items on the GUI thread, and the widget keeps its own per-item storage. That per-item work is the likely source of the fill time and the long stall. The benchmark records both figures, fillMs and stallMs, and at present only asks for 200 ms and 100 ms. The fix I intend is to turn listPlayList into a QListView backed by a dedicated model, held in a new member mEntries of type PlaylistModel. The model keeps the titles as plain strings and can reset in one step. Simply batching insertions into the QListWidget would still allocate an item per title, so it does not tackle the per-item cost.

The widget's type changes, so every caller of the QListWidget API has to move to the model/view API. count() becomes model()->rowCount(). currentRow() and setCurrentRow() become currentIndex().row() and setCurrentIndex(). scrollToItem() becomes scrollTo(), and visualItemRect() becomes visualRect(). The window code itself probably has more of these calls, for example in listPlayList_DblClick and ShowCurrentSongInPlaylist, and they need a look. In the window test I will gather that access into small static helpers: entries, rowCount, currentRow and selectRow.

The main edge case is the refresh. A model reset clears the selection and scroll position unless the window restores them, so the benchmark has to keep checking that selectedBefore equals selectedAfter and that scrollBefore equals scrollAfter. With no items left to ask, the check that the current row is really selected moves to selectionModel()->isRowSelected(). With this approach the budgets can drop to 20 ms for filling and 16 ms for stalls. The existing tests should still pin down the double-click position, the current-song selection, and a current row of -1 when no title matches.